The console's run-wide state is scattered. The current layout, its change counter, the console back end, the scrollback and the input locks are each declared next to whatever first needed them, and the headers include each other in tangled ways. The task is to keep all the state of a run in one place behind a single reset, so that each console header depends only on the ones beneath it and nothing reaches upward.

Right now Layout.h is meant to be pure numbers: layoutForHeight, kMinScreenHeight, kScrollBarColumn and the static_asserts pinning a 50-row screen to 46 text rows and a 24-row one to 20. Yet it also declares screenLayout(), setScreenHeight and screenLayoutChanges. Those are mutable, thread-visible state, and their comment ties them to setUpConsole and resize handling. Console.h does the same with console() and setConsole, and Output.h owns Scrollback. So state lives in whichever header reached for it first.

I'm moving those three declarations out of Layout.h and into the run's state header, and leaving a one-line pointer to RuntimeState.h behind. Layout.h then depends on nothing. The files that used screenLayout() through Layout.h or Console.h must include RuntimeState.h instead. Tests should cover two things: the static_asserts still compile from Layout.h alone, and screenLayoutChanges still counts each change of height so stale drawing gets redone.